The grid keeps a set of counts (columns, rows, fixed and frozen fixed cells, contra cells), extent arrays for widths, heights and tab stops, and the edited cell. These are meant to agree with each other between operations, but nothing checks this. When one of them drifts, for example an extent array that no longer matches the count, or a fixed count that reaches the total, the failure shows up much later as a wrong layout or an out-of-range read, far from its cause. Debug builds should catch such a broken state at the point where the extent and layout code starts to rely on it.

The extent code relies on several assumptions it never states. SumExtents reads FRowHeights or FColWidths over a range of cells. RecomputeAxisExtents sums from the fixed count up to FRowCount or FColCount. ChangeExtent checks the index against TotalRowCount or TotalColCount. All of this assumes that there is at least one column and one row, that the fixed counts stay below the counts, that the frozen fixed counts lie within the fixed ones, and that each extent array is either empty (every cell at its default) or exactly the size of the count plus the contra count. FTabStops follows the column axis as FColWidths does. The editor cell uses -1 for "none", and it should be none in both coordinates or in neither.

I will put all of these rules in one private const member, AssertCountInvariants, built from plain assert calls, and call it at the start of SumExtents, RecomputeAxisExtents, ChangeExtent and ComputeLayoutForSize. I prefer one shared checker over scattered checks inside each function, because the rules describe the whole object and should be the same everywhere. Asserts disappear under NDEBUG, so release builds pay nothing and behave as before. That is why this is an assert and not an exception. The existing SGridIndexOutOfRange error is for invalid caller input, while these checks catch the grid's own bookkeeping going wrong. The lambda that tests array coverage is marked [[maybe_unused]] so that NDEBUG builds do not warn about it. I also need to include <cassert>, and to declare the method in the header with a comment.

One timing question is where the checks run. They must run only where the state is supposed to be settled, not halfway through a count change that resizes the arrays afterwards. Each function that sets counts probably needs a look, to confirm that RecomputeAxisExtents is never reached from inside such a change. To test this, a debug build should run the ordinary paths (changing counts, resizing a column, computing a layout) without firing an assert. A deliberately mismatched extent array or fixed count should make the assert fire.